The feature extractor still carries the old LBS calibration and pose-detection machinery: two member flags for LBS tracker pose and good-calibration-frame, plus empty stage entry points for calibration stage 1, stage 2, stage 2 from an input pose, pose detection and calibration-data reset. This path is no longer used in this build, and the dead declarations and flags clutter the class. Remove the stale calibration pieces so the class reflects the current pipeline, and give it an empty no-op stub for the edge-update stage, which this build now requires.

Today the FeatureExtractor constructor initializes m_lbsTrackerPose and m_lbsGoodFrameForCalibration to false alongside m_lbsEnabled and m_lbsPass. In the section marked as stages of other parts of the pipeline that are not part of this build, the file defines empty bodies for RunCalibrationStage1, CalibrationStage2FromInputPose, CalibrationStage2, RunPoseDetection and ResetCalibrationData. These stubs exist only so the build links. If the header no longer declares these members, the initializers and definitions become compile errors. Either way they are dead weight.

I drop the two flags from the initializer list and delete the five calibration and pose-detection stubs. I also add an empty EdgesUpdate stub, which is probably declared in the header and called from the shared pipeline code but implemented elsewhere, like the neighbouring stubs. I am keeping the stub pattern instead of guarding call sites, because that is how this file already handles out-of-build stages. The remaining LBS stubs, such as ApplyLBS, ResetLBSData and PosePostProcessingLBS, stay as they are, since m_lbsEnabled and m_lbsPass are still in use.

Other changes have to go with this. The header must stop declaring the removed members and must declare EdgesUpdate. Every caller of the removed functions, and every reader of the two flags, needs a look so that nothing still references them. CalibrationEnded is probably one such place. The main check is that the build compiles and links. A test should confirm that a frame still runs through the pipeline with LBS disabled and that its output is unchanged.